The marker module loader has to keep building now that the wasm compiler reports failures as a structured error instead of a plain string. Users who load a bad module should still see a readable message that starts with "WASM compile error: ". Nothing about how loading behaves should change.

Right now `WasmMarkerModule::from_bytes` stores the result of `wasm::compile` in a `std::expected` whose error type is `std::string`. On failure it prepends "WASM compile error: " to `compiled.error()`. The compiler side is changing so that its errors are `wasm::WasmError`, which carries a `Kind` (the validator is to alias `WasmError::Kind` as well) and a message. The local declaration no longer matches the return type, and the string concatenation no longer compiles. I only need to retype `compiled` as `std::expected<..., wasm::WasmError>` and build the message from `compiled.error().message`.

I'm not passing the `Kind` up to callers for now, because `from_bytes` returns `std::expected<WasmMarkerModule, std::string>` and I don't want to widen that interface here. The size check, the bad_alloc handling and the `discover` call stay as they are. Other callers of `wasm::compile` probably need the same fix and still need a look. A test should feed in invalid bytes and check that the error string starts with "WASM compile error: " and includes the compiler's message.